The self-test promises to write nothing outside its own folder and to leave nothing behind, but it does not keep either promise firmly. A case row that names a file or stream path climbing out of the case folder is written wherever it points. When a case times out, only the launcher is killed, so whatever it started can keep running. The timeout is also fixed, so planted test rows cannot ask for a shorter one. Faulty rows should be refused before anything is written, a timeout should end everything the case started, and a row should be able to set its own time limit.

Today `launch` starts the launcher with `CreateProcessA` and no creation flags, then waits with `wait_reading` for `case_timeout_ms`. If that wait fails, it calls `TerminateProcess` on the launcher alone and reports "no answer within 60 s". The launcher's whole job is to start another program, so a hung case leaves that program running: it holds the case's files and may outlive the self-test entirely. Separately, `run_case` goes straight to `make_folders` and then writes each "file" and "stream" row. The only thing keeping those writes inside the case folder is the table's good behaviour.

For the process tree I want a job object. I will write `job_make`, `job_add` and `job_end` in a small job module, and the job should probably be made to kill its processes when its last handle closes. The order matters here. If the launcher runs before it is assigned to the job, it can start its child in that gap and the child escapes. So I create the process with `CREATE_SUSPENDED`, add it to the job, and only then call `ResumeThread`. On timeout, `job_end` ends the tree, and closing the job handle afterwards clears anything the launcher left running even on a normal exit. I considered walking the process tree by parent ID instead, but that races with exits and ID reuse, and the job is the mechanism the system provides for exactly this.

Job creation can fail, and assignment can fail too. I don't want either to turn into a test failure, so the code degrades. If `job_make` returns null, the launcher starts unsuspended, as it does now. If `job_add` fails, I close the job, set it to null, and still resume the thread, because it was created suspended. `job_end` then has to cope with a null job by terminating just the process; that is what I'll implement it to do. The timeout message says which case applied: either everything was ended, or the launcher ended and what it started may run on. The "60 s" text goes, and the message prints the actual limit in seconds. A "time-limit MS" row value, read through `case_value` and `parse_number`, replaces `case_timeout_ms` for that case, so the tests' planted rows that are meant to hang do not each cost the full wait.

For the write check, `writes_outside` works out the final path of each row before anything is created. For "file" rows it decodes the first hex word and runs it through `expand_paths`, the same expansion the real write uses, so the check sees what will actually be written. For "stream" rows it only considers the " file:" form and joins that name with `in_folder`. The `inside` test compares the folder prefix case-insensitively and then requires a backslash followed by something. It rejects any ':' (a drive or a stream), any '/', and any ".." component, including one directly after the folder. The scan starts at that backslash, so a leading "\.." is caught. A "file" row whose hex fails to decode leaves the path null, and it is refused with its raw value shown. Every offending row is listed before returning, not just the first.

A refusal is reported as a fault of the table, not of the launchers. `run_case` returns before `make_folders`, so a bad table creates nothing at all.

The tests should pin down several cases. A planted row with a short "time-limit" whose launcher starts a child that sleeps long must be reported as timed out, and the child must be gone afterwards. Rows with "..\", "C:", a stream colon, or a forward slash must be refused, and their case folder must never be made. Paths that differ from the folder only in letter case must still pass.